Each logo window can hold a decoded copy of its picture for a short while after use, with its own timers and a rule that only one window holds one at a time. This window-level holding is no longer wanted, so it should go without changing how pictures display, resize or paste.

Today `KeptAWhile` walks `Loaded()` and calls `LetKeptGo` on every other window. It then arms `kKeptPictureTimer` and `kKeptSurfaceTimer` for `kKeptPictureMs` and `kKeptSurfaceMs`, and hands back `&kept_`. `LetKeptGo` kills both timers and releases `kept_`. Per the comment, the point was that the wheel, the menu or the user coming back might ask again soon, and that opening or restoring many windows should never hold a picture each. I am taking out both members rather than reworking them. They only make sense while something still asks a window for its kept picture, and that arrangement is being dropped.

Other places need a look: the header declarations, the `kept_` member and its type, the `WM_TIMER` handling for the two timer ids, the timer constants, and whatever the wheel and menu paths call. Those paths must decode directly, or get their copy some other way, rather than failing to build or quietly re-arming a timer nobody kills. A test should check three things. Scrolling the wheel to resize and opening the menu still work on a fresh window. Closing a window leaves no timer behind. Opening or restoring many windows does not build up decoded copies.